Writing a page in compressed option 3 is slower than it should be when the page holds many repeated key values, as duplicate-heavy non-unique indexes do. Those entries store no key bytes, only their record ID, yet they still take the general path. Make them cheap to write without changing the bytes produced, and correct the comment describing which entries take the fast path.

WriteCompressedOption3 writes each entry's two count bytes, then branches. An entry whose trailing count t covers exactly what its compact form dropped (body - t == slot.length) and whose leading count p is within slot.length gets one CopyShort of its kept bytes plus record ID. Everything else goes through entries.CopyBody(i, p, body - t, w), followed by the record ID. The function comment claims that only entries capped at 255 miss the fast path, but repeated values miss it too. For those, p + t == body, so CopyBody is called on an empty range. That is probably wasted work on a path that is hot for duplicate keys.

I'll add a branch between the two for p + t == body. It writes the 4-byte record ID when rid_size > 0 and nothing otherwise, which covers unique pages. Its output should be the same as the general path with an empty body, so a test should check that pages with runs of duplicates, in both unique and non-unique layouts, give byte-identical output. Separately, CopyShort's word copies for 8 to 32 bytes become a fixed set of overlapping loads and stores. Tests should cover lengths at the 8, 16 and 32 boundaries.